A game kept when the last session ended is restored once at the next opening, and its file is deleted right away. If the app crashes before that game is saved or dealt with, or if writing it again fails at the next session's end, the game is lost. The kept game should survive until a close has properly dealt with it.

In Event_Opening, when keptGamePath() is non-empty and the file exists, the code loads it through hooks_.ChargerPartie and then calls Fncts::RemoveOneItem on it straight away. The kept file is the only copy of an unsaved game. Deleting it at load means a crash during the session, or a failed write at the next session's end, leaves nothing on disk. The fix is to stop deleting it at opening. The file then stays and is restored at each opening until a close actually handles the game. I prefer this to deleting it later in the opening or re-saving it straight away, because only the close path knows whether the user saved, discarded or kept the game again.

This moves the work of removing the file to the close or session-end code. I still need to check there that the file is deleted, or overwritten, once the unsaved-game question is answered or the game is written successfully. If not, a game the user has discarded would come back forever. The comment on kKeptGameName also needs to say it is restored at each opening. A test should pin down three things: the kept file survives a load; a simulated crash followed by reopening restores it again; and a normal close that deals with the game removes it.